Painting the terrain rewrites the project's heightmap file on disk at every stroke. The saved file stops matching what was last saved as soon as the user paints, before Save is pressed. If the user discards unsaved changes or an open is abandoned, the painted file stays behind, or has to be put back. Painting should change only the document in memory. The heightmap file should be written only when the project is saved. This keeps "discard changes" honest and means reopening a project always shows the ground as it was saved.

Today a committed canvas is written out to the project's heightmap file, and the terrain is rebuilt from that file. The open-work test takes the canvas from the file on disk. It checks that the file holds the painted bytes while the chosen project is read, and still holds them after a cancelled or failing open. The comment says a completed open puts the files back as saved before the project comes in. So the document's state lives partly in a file, and discarding means restoring files. That is fragile and surprising.

I want the heightmap to live in the Scene as an image, the document's own. Save is the only thing that writes it. Terrain is built from heights taken from that image, and the flat terrain is built from a flat canvas instead of a temporary picture file. Strokes go through a command that swaps the image in the scene, and probably through the same path for other heightmap changes. The builder window's fake host then only needs to record what it is handed. One edge case is a project whose heightmap file could not be read on open. The terrain falls back to flat, and Save should leave that file alone while the flat terrain stands, so the project state records the unread path.

In this test, the canvas starts from the editor's in-memory Heightmap. I capture the painted image rather than file bytes. After each cancelled or failing open, I check that the history, the modified mark and the project text are unchanged. I also check that the in-memory heightmap still equals the painted one and that the file on disk still holds the saved bytes. The mid-read check on the file goes away, because nothing is ever written during an open.